When a parameterized LoadedRanges case fails, GoogleTest prints the Case parameter as an opaque byte dump. That makes it hard to tell which controller and loading route broke. Failure messages should show the case in readable form, using the same naming as the test names.

Today caseName builds readable test names. It joins the controller's name with an entry from a route-name array that is local to the function and indexed by the Route enum. GoogleTest, though, prints a parameter in failure output with its own printer. Case has no printer, so it falls back to dumping raw bytes, which is useless when I'm trying to find which family or route misbehaved.

I'll add a PrintTo overload for Case next to the struct. GoogleTest looks this up by argument-dependent lookup, so it has to sit in the same namespace as Case. It will write the controller name followed by the route name. To avoid keeping two copies of the strings, I'll move the array up beside Case as routeNames and have caseName use it too. Its order must keep matching the Route enum, and the five entries must cover every value, or the index goes out of bounds. This needs no new test; a failing case should just print as, for example, a controller name plus "PresetFile".